The fuzz target for the server's KLVCPY cutter and decoder is too weak to catch real mistakes. It only tries eight fixed column sets, picked by three bits of the first byte. It only checks that the number of rows stays the same when the stream is cut elsewhere. It cannot tell whether the decoder wrote the right values, the right NULLs, or the wrong width into the engine's vectors. The target should cover any count, type and nullability of target columns. Wherever the stream is cut, it should demand the same refusal, the same row count and byte-identical values.

Right now `Columns(pick)` chooses from eight hand-written column lists using `data[0] & 7`. The cut point comes from the upper five bits, `(data[0] >> 3) * stream.size() / 31`. `Decode` returns a pair: the cutter's `Rows()` and the count the decoder produced, or -1/-1 on refusal. The entry point then checks that the two counts agree and that a cut run matches the whole run. So a decoder that drops NULLs, misplaces a decimal's width, or stitches a string wrongly across a piece boundary passes, as long as it returns the right `n`. The fixed lists also never combine, for example, a non-nullable BLOB with a DECIMAL(4,1) or more than three columns.

I want the input to describe the target table itself. Byte 0 becomes the cut, scaled over 255 so the whole byte is used. Byte 1 gives a column count of 1 to 12. Each of the following bytes picks a type from a flat table, using the low seven bits, and nullability, using the high bit. The rest follows the 19-byte header as before. I prefer a flat table of `TypeSpec` entries over keeping curated sets because the fuzzer can then mix freely. The table also carries the width in bytes of one value in DuckDB's vector. Strings get 0 and go through `duckdb_string_t`. DECIMAL appears four times, with widths 4, 9, 18 and 38, so that the smallint, int, bigint and hugeint storage paths are all reached.

To compare values I render each chunk row by row into a string. A NULL is a mark. A string is length-prefixed so that concatenation stays unambiguous. A fixed value is its raw bytes at `row * vectorWidth`. The validity mask may be null when nothing was ever invalidated, so only a non-null mask is consulted. Comparing raw bytes is stricter than comparing logical values, and that is what I want. The same stream decoded through different piece boundaries must leave identical bytes behind.

The result type becomes an `Outcome` holding refused, row count and rendered values, with `operator!=` covering all three. Refusal still requires a non-empty sqlstate. I also move the whole-run consistency checks into `Decode` itself. The decoded count must equal `cutter.Rows()`. After each piece, `row` must land exactly on `next`, so that a piece's rows are fully consumed before the next begins, on top of the existing gap check on `firstRow`. That way the cut run gets these checks too, not only the whole run.

Edge cases to keep in mind: inputs shorter than 2, or shorter than 2 plus the column count, are skipped. Column names need to be distinct, so they become `c0`, `c1`, and so on. Each spec pointer refers into a static array, so holding it in `specs` is fine. The vector widths assumed here, such as DATE being 4 bytes and INTERVAL being 16, should match DuckDB's physical layout. Those are the standard C API widths, but I should double-check UTINYINT and TIMESTAMP_TZ against how `KlvcpyRowDecoder` writes them. I also need `<cstring>` for `memcpy`.

What the fuzzer then pins down is an invariant, not a fixture. For any column description and any cut, the refusal, the number of rows, and every NULL and value byte in the engine's vectors are identical to the uncut run. Pieces must be gap-free and fully consumed. A seed corpus should include a few all-types rows, including DECIMAL at each width, nullable and non-nullable strings, and streams long enough to span several 64-byte pieces.